The two clearings, `zero_bytes` and `zero_in_place`, should never fault in a page that was never written, even when it sits right beside pages that hold values. Today it appears that pages never written can end up in memory after a clearing, and the tests only cover a single simple layout. That wastes memory in exactly the sparse buffers these functions exist for. After either clearing, every byte must read zero. Pages that held values should stay in memory, and untouched pages should stay out. This must hold whether or not the process can read its page table or open any file.

The existing `ZeroInPlace` test writes values into a few leading pages, clears, and uses mincore to check which pages are in core and that every byte reads zero. It covers one layout only. It says nothing about `zero_bytes`, or about pages never written that lie between, before or after pages with values. The residency query mincore cannot tell a page never written from one that was swapped out. My reading is that the clearing then has to guess, and it may treat a whole stretch alike and fault the untouched pages in. The memory code is gaining a page-table view that marks never-written pages so they can be left alone. This test has to pin that down from outside, whatever stretch size the code works in.

I build the test around a helper that counts failures instead of asserting, so the same body can run in a forked child and report through its exit status. It uses a 1 MiB static array rounded up to a page boundary and takes 24 pages of it. Before each case, madvise with MADV_DONTNEED returns those pages to the never-written state. Then I fill the pages a pattern string marks with 'v'. The patterns cover alternating pages, runs with gaps, only the last page, and only the first page, so both ends of the range and interior gaps are exercised. Each pattern runs under both clearings. Afterwards, mincore must show exactly the 'v' pages resident and no others, and every byte must read zero.

The second half matters as much as the first. In a forked child I set RLIMIT_NOFILE to zero before running the helper. The child inherits the parent's open pagemap descriptor, but that descriptor describes the parent. The memory code should notice the fork, try to reopen its view, fail, and fall back to mincore alone. The child exits 2 if setrlimit fails and 1 on any fault, and the parent checks for a normal exit with status 0. This needs sys/resource.h. The test should also run once in the parent, where the page table is readable.

One edge case I accept: in the fallback, a page with values that gets swapped out during the test would look untouched. That is unlikely for 24 freshly written pages, so I do not guard against it. The count-based helper also keeps a failure from aborting the child midway without a clear status.